The simulated adapter can only hold one delay at a time, shared by the whole adapter. So a delay fault queued for one command leaks into, or gets lost among, other replies. Each reply should carry its own readiness time so delay faults stay tied to the command they target.

Right now the adapter keeps a single delayMs_ next to a plain deque of outgoing byte buffers, one per HID input report or bulk reply frame. The delay describes the adapter, not a reply. When several requests arrive close together, or one delayed command is followed by an undelayed one, I can't express which buffer should be held back. I'll make every queued entry an Outgoing that carries its own dueMs alongside the bytes, and drop the adapter-wide field. The read path then checks the front entry's due time against the clock. Keeping it FIFO means a later, earlier-due reply still waits behind a delayed one, which preserves wire order.

I'm also splitting per-frame handling out of handleInput into process(frame), so each complete frame found in pending_ gets its own fault lookup and its own due time. scanReply loses its ok out-parameter. Its callers, and how failure is reported now, still need a look. Tests should cover three things: a delayed reply is not readable before its due time but is after; a following command's reply is not delayed; and two frames in one write each get a reply.